Several simulation tests and tools work out "the earliest of these wake-up times, ignoring -1". Each one writes this as its own hand-rolled loop or comparison. The copies can drift apart and are tedious to read. One shared way to compute it is wanted, used consistently everywhere.

In lateAcknowledgementsAndALostBlock the loop takes the machine's nextWakeMs, then replaces it with the line's nextEventMs when that event is non-negative and either the machine has no wake time (negative) or the event comes sooner. Other simulation loops do the same thing with a small for-loop over an initializer list. The logic matches in each place, but it is repeated by hand. I am putting one inline earliestWake helper, taking an initializer_list, in the namespace beside SimulatedLine. That suits lists of two or three values better than std::min with a filter, because -1 means "nothing waits" and has to be skipped, not treated as the smallest value.

The edge case is when every value is negative. The helper returns -1. Here the clock step is still clamped with std::max to at least 1 ms. That means a -1 result advances the clock by 1, the same as the old code did when both times were negative. The 120000 ms cap still ends the loop. The existing tests should pass unchanged.